When an update run fails, the updater backs off before trying again. Because every installation waits the same way, many machines that failed together retry together, which hits an already struggling server all at once. The waits should be spread randomly across installations, and tests still need a fixed, predictable value.

AppContext already routes outside effects through injectable std::function members: clock defaults to QDateTime::currentDateTime, and openDetached and terminateApplication are swappable too. The back-off for failed runs has no random input. Clients that failed at the same moment probably compute the same wait and come back in lockstep. I am adding a jitter member that returns a number from 0 to 1. Its default is a free function, randomFraction, which uses a static mt19937 seeded from random_device and a uniform_real_distribution over 0.0 to 1.0. This mirrors how clock is wired, so tests can pin the value instead of seeding a global generator.

The back-off calculation that consumes jitter still needs updating and is not part of this step. A static generator gives one seed per process, which is enough. I need to check whether the bounds are closed, because the distribution excludes 1.0. Tests should set jitter to fixed values such as 0 and near 1, then assert that the computed wait grows or varies as expected between those ends.